Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes out, and the copies already differ slightly. More tests now need to put real files on disk, so there should be one shared version instead.

In this FTP test file, the anonymous namespace defines two helpers. `readAll` returns a file's bytes, or an empty `QByteArray` when the file cannot be opened. `writeAll` opens the file with `QIODevice::WriteOnly`, fails through `ASSERT_TRUE` with the path when it cannot, and then writes. The other test files have near-identical copies, but theirs also pass `QIODevice::Truncate`. This file's copy is the odd one out. Other tests, such as the help-file cases that now need a file to exist, want the same writer. So I am putting both helpers in one shared test header and including it here.

The shared `writeAll` must keep a void return so `ASSERT_TRUE` still compiles inside it. It also needs to be inline or otherwise safe to include from many files. I still need to check how the header defines it. The local copies have to go, or the unqualified calls become ambiguous.

Taking the shared version means this file now truncates explicitly. This is probably the same behaviour for the fresh temporary paths these tests write to, but I should confirm no test here depends on appending. Other uses of `QFile` in this file may still need its include, so I'll keep it.

No new assertions are needed here. The existing transfer tests, which compare bytes before and after, should pass unchanged with the shared helpers.